In the chat timeline, only the body text of a message can be selected with the mouse. The quoted message above a reply and the text of link preview cards can't be selected, so a user can't drag across a quote and the reply and copy them together. Also, a press that starts on a link or chip and trembles slightly turns into a selection instead of a tap. I want selection to span a message's quote, body and link cards in reading order, to copy as plain text with newlines between parts, and to start only after a real drag.

Right now the row layout exposes one selectable document, the body, plus `selectableOrigin(width)`. That origin is the top-left of the Body part in `partsAt(width)`, or an empty point if there is none. The view turns the mouse position into a character offset inside that one document with `hitTest(..., Qt::FuzzyHit)` and stores plain integers as anchor and position. Selection is therefore tied to a single `QTextDocument`. Quotes are drawn through `paintDocument` with selection disabled, and preview cards have no document at all. That single-document model is what blocks selection across parts.

I'll replace the integer with a two-level spot: an index into an ordered list of text parts, plus a position within that part. The layout builds the list once in the constructor: quote if present, body if present, then each link preview whose `previewText` is non-empty. The layout becomes the one place that maps a point to a spot (`textSpotAt`), reports the end of its text (`textEnd`), and extracts the string between two spots (`textBetween`). The view then no longer reaches into documents, and the painter asks `textPartOf(kind)` which part it is drawing so it can highlight through the state's `selectionIn(part, length)`. Another option is one merged document for the whole row, but quote and body are separate documents with separate styles, and cards are painted by hand, so mapping across parts is much less invasive.

Preview cards have no document, so I treat each one as a unit. Its text is the site, title and description, simplified, with empty ones dropped and joined by newlines. A point in the upper half of the card maps to 0 and a point in the lower half maps to the full length, so a card is either in the selection or out of it. Document-backed parts still use fuzzy hit testing. The quote's origin must match where the painter draws it, so I move that arithmetic into a static `quoteTextOrigin` and call it from both the layout and the painter. That way the hit origin and the drawn origin can't drift apart.

For `textSpotAt`, I walk the text parts in order and find the matching laid-out part. A point above a part's top maps to position 0 of that part. A point inside its vertical range maps through that part. A point below every part maps to `textEnd`. A text part that has no laid-out rect at this width is skipped. Positions are clamped to the part's length, which is `characterCount() - 1` for documents so the trailing paragraph separator is excluded.

`textBetween` swaps reversed spots, returns empty for an invalid or empty range, and clamps the start and end in each part. For documents it reads the selected text with a `QTextCursor` and turns paragraph and line separators into `\n`. It joins parts with newlines. In the view, selection starts only after the pointer moves at least `QApplication::startDragDistance()`. A press in any text, except on actions and reactions, records an anchor spot. Whole-row selection uses `{0,0}` up to `textEnd`. The header drops `selectableOrigin` and declares the new members.

Tests should cover several cases. A drag from the middle of a quote into the body should copy both pieces separated by a newline. A backward drag should give the same text. A drag ending past the last card should include all of that card's text. A tiny mouse move on a link should still activate the link. Empty previews should be excluded from the part list.